The protocol header puts every code that travels in record words into the global scope. The enumerators of HostEventType, DispatcherOpcode and HostOpcode, and the pin status and datatype codes, all become bare global names. Generic words like Open, Close, Static, List, Audio and Streaming can collide with other code, and at a call site they don't say what kind of code they are. Each code should be reached through its kind, as in PinStatus::Streaming or DispatcherOpcode::Open. The codes must still store into and compare with int32_t record words without casts, and the binary layout must not change.

Today HostEventType, DispatcherOpcode and HostOpcode are plain enums with int32_t as their type, declared straight in the header. Every enumerator is injected into the enclosing scope. The pin code uses the status and datatype codes the same way, unqualified: Pin::initialise switches on List, Byte8, Audio, Word32A and Word32B, Pin::setStatus compares with SingleChange and resets to Static, and the tests pass Open, Close, GetPinProperties and Streaming bare. Names this short and common are an accident waiting to happen. Streaming, List and Static are exactly the words other headers or test helpers might define. A reader of record->dispatcher(record, Open, ...) also has to know which enum Open comes from.

The language's own answer would be enum class, but that fights the way these codes are used. They are written into HostEvent words, PinProperties fields, callHost arguments and dispatcher arguments, all plain int32_t. A scoped enum would need a static_cast at every store and every comparison, and switch statements over int32_t datatypes would need casts too. So I'll wrap each plain enum in a namespace of the same name and call the enum itself Code. Callers then write PinStatus::Streaming, and since the enum stays unscoped with int32_t as its type, the value still converts implicitly to int32_t. The header comment should say this once, so nobody later "fixes" it into enum class.

I'll apply the same shape to PinDirection, PinDatatype and PinStatus, and I'll put them next to the opcodes together with the PinProperties record they feed. PinProperties gets static_asserts on its size of 32 and on each field offset, like the other records, so a layout slip fails the build. PinFlag is different. Its values are bits that modules OR together, and its enumerators already carry a PinFlag prefix, so I'll leave it as a plain global enum. The isNumbered helper encodes the rule that an unnumbered description still takes a pin number when PinFlagNumbered is set, and it belongs beside those flags as a constexpr function.

I need to check the mixed expressions. A switch on an int32_t with case PinDatatype::List is fine, because the enumerator converts. A conditional like rng.chance(0.5) ? HostEventType::Event2 : static_cast<int32_t>(rng.next()) yields int. Comparisons such as event.type == HostEventType::RoutineCall promote normally. Helpers such as rng.between(PinStatus::Static, PinStatus::Streaming) and the EXPECT_EQ comparisons between an int32_t field and an enumerator still need a look, in case a template deduces the enum type instead of int. PinProperties fields are declared int32_t rather than as the enum types, so assigning a datatype code stays a plain integer store.

Every user of the bare names has to be updated, or it will no longer compile. That means Pin::initialise, sendStatus and setStatus, the null-argument and huge-pin-count tests, the fuzz driver's pickStatus, configurePins, randomEvent, checkIdentity and expectDescriptionMatches, and probably module sources and the host simulation as well. The compiler finds all of them, which is the point of the change. Numeric values don't change, so the wire format stays the same.

The static_asserts already pin the layout at build time. The existing tests, once qualified, should keep passing unchanged. Those include GetPinProperties refusing a null record and EventEntryIgnoresANullEvent setting pin 1 to Streaming, and they show the codes behave as before. A small compile-time check that isNumbered returns true for 0 and for PinFlagUnnumbered | PinFlagNumbered, and false for PinFlagUnnumbered alone, would pin down the numbering rule.